The traced replay runtime cannot drive the new window that collects a class's results. It has no answer for the open-files dialog, no paste, and no way to drop files on a window. Choosing an option during a replay only changes its value: the program is never told that the user made the choice, so a window that reacts to the user's choice of mode stays silent. The recorded run should go through the class window end to end: open files, paste the results just copied, drop a file, switch both modes, copy the table, hide the theory and close. Every platform should produce the same trace for it.

Today the traced runtime wraps the platform runtime and writes a note for each call. For `openFiles` and `pasteText` it has no override that records and answers. The traced window has `onMenuAboutToShow` but nothing for dropped files, so a replay step has no way to drop anything. `TracedOption` only inherits its constructor. `Runtime::select` casts the control to `OptionButton` and calls `setValue(true)` when it is enabled. The platforms now separate a value set by the program from a choice by the user: the desktop button calls `userChose()` from `nextCheckState`, and the web and test options do the same after `setValue`. A traced replay would never make that second call, so the class window's mode switch could not be exercised.

For the options, I'll make `TracedOption` a real constructor that forwards its arguments and hooks `m_inner.onChosen` to a new `chosenByUser`. That method says "chosen" and calls `userChose()`. A real press on the platform's button then reaches the program through the wrapper. `select` casts to `TracedOption` and, when the option is enabled, calls `setValue(true)` followed by `chosenByUser()`. I assume the inner `setValue` does not itself fire the chosen callback, because on the platforms only the press path calls `userChose`. I still need to confirm this, or a replayed select would trace "chosen" twice.

For files, the open dialog should be answered by the replay, the same way the message box is, and not forwarded to the platform. A real dialog would block and would give different files on each machine. So `openFiles` notes the owner, title, filter and byte limit, then hands back a fixed set from a `classFiles` helper. That set holds two pupils' saved CSVs, with a BOM and CRLF line ends, one planar and one linear, plus a PNG header that is not a result at all. The PNG lets the trace show how the window handles a file it should refuse. Paste follows the same idea. `copyText` keeps the copied text in `m_copied`, and `pasteText` returns that text instead of reading the platform clipboard, which would make the trace depend on the machine. If nothing has been copied yet, paste probably gives an empty string. The refused note is only traced.

Drops go through the traced window. `onDropFiles` traces the byte limit, keeps the callback and forwards it to the inner window, so real drops still reach the program. A new `drop` method calls the stored callback. If the window never asked for drops, it throws `logic_error` rather than passing silently, because a replay step that drops onto the wrong window is a mistake in the script. `Runtime::drop` notes the user action and looks the window up by name.

Some other things still need a look. The header needs declarations for `openFiles`, `pasteText` and `drop`, and an `m_copied` member. It probably also needs the include that provides `OpenedFile`. The recorded run gains the class-window steps. They go after "結果をコピー", so the paste picks up real results, and before the linear-mode run, so the earlier part of the trace does not move.

A test should pin down the trace of that class sequence: the open note with its filter and limit, paste returning exactly the copied bytes, the drop of one file, "chosen" appearing once for each select, and the refused PNG. It should also check that dropping on a window without a drop handler throws.